The seedling quantity stepper and the purchase check on the tillage detail page don't agree on limits. The stepper reads each limit's raw text. It treats the stock as "-1 means unlimited" only in one branch, and it ignores the user's remaining allowance and the stock when plus is tapped. The purchase check only refuses an allowance or stock of exactly 0, so negative values let an order through. I want one consistent reading of the goods record's limits. A missing or -1 stock should mean unlimited, and anything below 1 should mean none left. The quantity should never leave the range from 1 to the most one order allows, and a refused seedling should never open the confirmation.

Today the record's comments say `canrg` 0 means over the limit and `total` "0" means no stock, and the code reads them exactly that way. `tillageRefusal`, which lives in the detail view controller, compares `canrg == 0` and `total` against the literal "0". In `ProductDetailView`, plus only checks `maxbuy`. The ten-fold step juggles `maxbuy`, `canrg` and `total` in separate branches, and stock -1 is special-cased only there. `stopAt` writes the record's text back into the field, so the field can show a bound that is negative or "-1".

I'll put the interpretation on the model itself. `stock()` returns a large sentinel when `total` is absent or -1, and `mostPerOrder()` takes the minimum of `maxbuy` (only when it is 1 or more), `canrg` and the stock. I'll move `tillageRefusal` next to the model so the view and the controller share it, and change it to treat allowance or stock below 1 as none. The alternative is to patch each comparison in the view, which would keep three slightly different readings alive. The stepper then works in integers: `stopAt` takes a number, alerts print the computed bound, and `minus` compares `number` instead of the field's text.

Some edge cases need care. When `mostPerOrder` is below 1, the stepper should change nothing and repeat the refusal's alert. The ten-fold step should switch itself off only for order limits, not for stock, and should still respect `rgmax`. `openConfirmation` should bail out for a refused seedling. Tests should pin down null, -1, 0 and negative `total`, a negative `canrg`, and `maxbuy` of 0 meaning no limit.